The pedigree-completeness step takes a loose set of inputs today: a year count, a first and a last year (the last is ignored), and two separate output tables that the caller has to allocate first through a dedicated allocation routine. Each animal's birth year is then mapped back to a row by hand. I want it to take the same birth-year grouping and the same grouped output tables that the other per-year reports use. That keeps the year rows consistent across reports and removes the duplicated bookkeeping.

At the moment `calc_pedigree_completeness` does two jobs. First it sets `equiv_generations` and `complete_generations` in parent-before-young order. Then it makes its own pass over the animals, working out `birth_year - first_year` as the row and skipping rows outside the range, and adds up counts, equivalent-generation sums and complete-generation buckets in a local vector. The `last_year` parameter is only cast to void. `allocate_completeness_tables` exists only to size the two `year_table<float>`s and to raise a diagnostic on failure. Meanwhile the subpopulation code is moving to `year_range` and grouped structs, so this is the odd one out. I am replacing the year arguments with a `birth_year_groups` that already lists each year's animals, and replacing the two tables with a `completeness_tables` from the year-count-table header. The tallying moves into a separate `count_completeness_by_year` so that a caller with its own grouping, probably the subpopulation analysis, can reuse it after the generation fields are set. Because the groups already hold the animals of each row, the per-animal out-of-range check is no longer needed.

Allocation is no longer done here. Whoever builds `completeness_tables` has to size them and handle the failure case, and that still needs a look. I assert that the mean table has `n_years` rows and the completeness table has `n_years` rows and 5 columns. Tests should pin down the same outputs as before. A year with no animals gives 0 in both tables. Complete generations of 5 or more fall into the fifth column, and animals with 0 complete generations are not counted in any column. The mean is the mean over exactly the animals in row k of the groups.